The remote message prompt and dialog are generic UI widgets, yet they sit inside the monitor service directory. Every screen or test that wants to show a remote message ends up including monitor internals. Move these widgets to live with the other shared widgets so their location reflects what they are.

Today this file includes both remote_message_dialog.h and remote_message_prompt.h from monitor/pradelso_monitor_service. It also includes pradelso_monitor_service.h, and it still needs that. RemoteMessagePrompt takes a DialogParent and a LinkOpener and awaits a dialog through widgets/dialog_await.h. Nothing about it is specific to the monitor service, so it belongs under widgets next to app_message_dialog. I am moving both headers, and their sources, into a widgets/remote_message folder rather than leaving forwarding headers behind. With no forwarding headers, a stale include fails loudly instead of lingering.

In this file only the prompt header is still needed. The dialog include goes away, and the prompt include is placed in sorted order after app_message_dialog. Several other files need the same path update: the prompt's own source, a gtest file, and two screen and settings files. The build configuration probably lists these sources by path, so it still needs a look to point at the new location. No behaviour changes, so the existing tests only need to compile and pass against the new include paths.